If the program dies while a heat is running, whether from a crash, a power loss or a kill, nothing on disk says that a heat was in progress. On the next launch the operator's heat cannot be rebuilt. Its start time, limits, pilots and session id are simply gone. The session manager should keep a durable record of the operator's heat from the moment it starts until it is properly closed, so that an unclosed heat can be recovered after a restart. The recovery has to be able to tie back to the database rows already written for that heat.

Today TSessionManager::startSession creates the session and makes it both current_ and displayed_. No session id exists until the database hands one out later. finishCurrent finishes the heat and, when maxLaps() is zero, deletes it. dropCurrent just forgets the session. The destructor finishes whatever is current. None of these steps leaves any trace outside memory, so after a crash there is nothing to rebuild from, and no id that links a rebuilt heat to the lap rows already stored.

I'll give the manager an optional pointer to the running-heat file, set from the main thread before sessions start and possibly null, and call it at the lifecycle points. In startSession I first reserve the session id from the database, so the record names its rows from the beginning. Then I tell the file the heat started. finishCurrent reports the finish so the record carries finishedAt. dropCurrent and the destructor report the heat closed, which removes the record. Only the displayed, operator heat is recorded, so the finish, drop and destructor hooks check current_ == displayed_. I hook the manager's existing transitions rather than having TSession write the file itself, because the manager already owns the operator-versus-collecting distinction.

Edge cases: with no database the id is never reserved. The destructor calls finish without heatFinished, but it closes the record anyway, because by then the heat has been handed to the database. Writes are atomic with a rename, so a crash mid-write leaves the old record intact. The database fake changes from saveSession to reserveSessionId. Tests should pin down that the file exists with the reserved id after a start, gains finishedAt on finish, and disappears after a drop or destruction. They should also check that a collecting session never touches it.